Rust call linking loses or misattributes calls whose receiver type is stated only indirectly. Calls are missed, or sent to a same-named method on an unrelated type, in these cases: a tuple field bound by a match or a for loop over tuples or enumerate(), a parse::<T>() result unwrapped later, x.into() where a let or return type picks one From impl, iteration over a collection whose iter() returns an alias of a boxed dyn Iterator, and self in an impl for a reference to a type whose name two modules share. Each of these should link to exactly the method the code states.

Several gaps in how the Rust rules and the resolver carry a stated type to a receiver come together here, so I want one test case that covers all of them. It should state both the edges that must appear and the namesake edges that must not. The shared namesakes fixture already gives me decoys like src.other.Other.start and lower. I add a Doc type with its own cut and lower, so a linker that falls back to name matching is caught.

Take self in an impl for a reference first. Today Resolver::referred_type collects the class-like symbols named by the impl's referent, and it gives up as soon as it finds a second one. So with re_a::Regex and re_b::Regex both present, self in `impl Walk for &'r Regex` resolves to nothing. I keep the single-type path as it is. When there are several types, I prefer the one the impl's own file declares. Failing that, I take the one its imports bring in through through_imports. I return none when either step finds more than one. The test puts the impl in re_a beside its own Regex, and the other impl in pattern.rs under `use crate::re_b::Regex`, and it forbids the crossed edges.

Iteration over a tree-declared collection is the second gap. element_type only understands generic types and arrays. A `Box<dyn Iterator<Item = &'a Key> + 'a>` behind a type alias therefore holds no element. I teach it to look through a smart pointer to a bounded or dynamic type, to take the leading part of a bounded type, and to read the Item binding of Iterator, DoubleEndedIterator or ExactSizeIterator in a dyn or impl trait. There is one more problem in Resolver::apply_suffix. The `[]` element step only runs for instance entities, but `k: &Keys` yields the Keys type symbol itself. I widen that step to symbol sets that are all class-like. When a type has no element method, I also try a new collection_method hook, which is Rust's iter, and take the elements of whatever it returns. The hook defaults to empty, so other languages keep their behaviour. The Rust rules still need to return "iter" from it.

The tuple, parse and From cases probably live in the Rust rules' pattern binding. That covers stripping &, ref, mut and match wrappers from patterns, pairing a tuple scrutinee with the tuple each arm yields, and splitting a parameter's Vec of tuples and enumerate()'s pair. It also covers taking the turbofish type of parse and following it through unwrap, and choosing among From impls by the argument's type once a let annotation or return type names the target. That part still needs a careful look as I write it.

For From, the negatives matter as much as the positives. declared must hit only the &str impl and returned only the u32 one. I name them by line (from:34, from:37) because the three impls share a name. unknown passes a value whose type is not plainly char, and it must link to no from at all rather than guess. In matched, one arm gives infer() whole and another gives infer().0, and style must still come out as Style. In looped, the unused `path` element and the Doc.lower decoy check that the right tuple position is taken.

The test therefore pins nine positive edges across stated.rs, re_a.rs and pattern.rs. Against them it sets twelve forbidden edges: namesake methods, wrong From impls, the untyped into(), and the crossed Regex impls. Together these show that each inference goes to the stated type and no further.